The UI tests duplicate setup code. Several tests each build the same environment for launching the built program: TMP set to the work folder, AppData inside the test folder, and an offscreen platform. They also each compute its path. Two test files also keep their own copies of the wide 2048 x 512 image helper. Each shared piece of setup should live in one place, so a change to it is made once and the tests cannot drift apart.

Today every test that launches the program builds a QProcessEnvironment from the system environment. It inserts TMP as the fixture's work folder, AppData as the fixture's folder plus "/appdata", and QT_QPA_PLATFORM as offscreen, then starts applicationDirPath plus "/Kestrova". That block repeats in the start-up test, in the runProgram helper and in the SIGTERM test. I am putting it on UiFixture as a const method that fills in the QProcess environment and returns the program path. Returning the path lets callers that start the program twice reuse it. The header only needs a forward declaration of QProcess.

openWideImage also exists twice. One copy throws std::runtime_error, and the other uses QVERIFY, which only works inside a void function. I am moving the throwing variant into the fixture's file so both files can call it from helpers that return values. The header comment will keep the note about base scale 0.5. The existing tests already cover both helpers. They should pass unchanged, including the exit-code checks and the check that the private folder is emptied.